When a lookup combo's display field is its first key field, so that the combo shows the key itself, typing a key and then opening the drop-down (F4 or Alt+Down) does not put the grid on the record for that key. The user has to hunt for a value they have just typed. Opening the grid on a typed key should place it on the matching record, case-insensitively unless case-sensitive search is set. Nothing should be written until a row is chosen. A partial key should open the grid without writing anything or raising OnNotInList. Escape should still restore the stored key.

Today DropDown only repositions when the text is unmodified, the drop is not an auto-drop and the lookup table is active. In that case it calls First and then PositionOnValue, which places the grid on the stored value. Once the user has typed, Modified() is true and no positioning happens, so the grid opens wherever the table cursor happens to be. That is reasonable for a separate display field, because typed text there is handled by search-as-you-type. It is wrong when the displayed text is the key itself, since the typed text is then exactly the value to look up.

I want a third case next to reposition. It applies when the text is modified, the drop is not an auto-drop, the combo shows its key, and the text is not empty. After the grid is placed, I run PerformSearch on Text() against FKeyFields[0] and store the result in FMatchFound, so MatchFound reports whether the typed key exists. Case sensitivity comes from FSeqSearchOptions containing ssoCaseSensitive, which matches the rest of the search code, and the last argument is true. I don't route this through AcceptText. That path writes keys and falls back to OnNotInList, and the drop-down must do neither: a key typed halfway, such as "Eps", has to open the grid with no write and no offer. Writing still happens only when the user chooses a row with Enter or a click, or when the text is accepted on leaving the field.

The "display field equals key field one" test is already repeated in RowDisplayText, LookupDataChange and AcceptText. I'll move it into a public ShowsKey() that guards against empty FKeyFields, and use it in all four places. The AcceptText copy currently indexes FKeyFields[0] without any check, so the helper tidies that up too. I'll also add a header comment next to the existing paragraph about typed text, and the ShowsKey declaration beside DisplayField.

Edge cases. An empty text skips the search. An auto-drop (FPendingAutoDrop) keeps its own behaviour. With no match, the cursor stays where PerformSearch leaves it and MatchFound is false. Escape with the grid open has to close it and leave the typed text, and a second Escape has to restore the stored key. Both already belong to the escape handling, but the test should confirm they survive the new positioning. Moving with Down inside the open grid changes the shown text but writes nothing until the choice.

The test builds a keys table (Gamma, Delta, Epsilon, Zeta) and a bound row table holding "Gamma", and counts OnNotInList calls. It checks both F4 and Alt+Down with the lower-case text "epsilon". Each must drop down with the current key at "Epsilon", MatchFound true, the text still "epsilon" and the stored value still "Gamma". After Down the text is "Zeta". The first Escape closes the grid and leaves "epsilon", and the second brings back "Gamma", still unwritten. With "Eps" the grid opens, MatchFound is false, nothing is stored and the offer count stays zero. Finally, typing "delta", pressing F4 and then Enter writes "Delta" and shows "Delta".